The randomized test in SummaryPyramid, EveryRangeMatchesTheSamples builds random sample spans in a way that reads dangling references. That makes the test undefined behaviour and its results untrustworthy. The random spans should be generated reliably, with the smaller tick first.

Today the loop does `auto [a, b] = std::minmax(tick(random), tick(random));`. The two `tick(random)` calls produce prvalue temporaries. `std::minmax` takes its arguments by const reference and returns a `std::pair<const T&, const T&>`. The structured binding copies that pair, but the references inside it still point at the temporaries, and those temporaries die at the end of the full expression. So `spans.emplace_back(a, b)` reads dead objects. Sanitizers or optimized builds could turn that into garbage spans or silent misbehaviour.

I'll store both ticks in named `const std::int64_t` locals first and then push `std::min(a, b)` and `std::max(a, b)`. Those return references too, but they point at locals that are still alive, and `emplace_back` copies the values right away. Declaring `std::pair<std::int64_t, std::int64_t>` explicitly would also work. Separate locals make the lifetime obvious, though, and I'll add a short comment so nobody folds it back into `minmax`. Two ticks can be equal, which gives an empty span. That case was already possible before.